The header comment of this benchmark file records how much of the frame time is spent outside the drawing work, what bounds that figure, and which attempts to lower it did or did not help. It gives one measurement only and no word on how far it varies between runs. It also leaves out what each target's requests to the host cost, and several attempts made since. The note needs bringing up to date so no one repeats dead ends or misreads noise as gain.

The header comment gives the share outside the state's frames as a single figure per size, such as 15.3% at 3,000 targets from perf_split.py, with a split by owner. A day later I have four more runs, and they spread: in the frame 8.95-9.03%, 14.9-15.2% and 16.7-17.0%, and by the replay wider still, 5.2-6.7%, 10.6-13.3% and 14.1-16.5%. Without those ranges, a later reader could count a 0.2-point change as a win. So I put the ranges right after the owner split, keeping both ways of measuring apart, since the replay clearly scatters more.

The "What bounds it" list covers cache pressure and the host records not fitting the second-level cache. It says nothing of the per-target host requests, which I switched off one at a time. The information text is the one that counts, 1.1-1.3 points, because the host takes it along with the screen object, so it is built for every symbol drawn. None of its parts moves more than 0.2. The alert field, the host keeping screen objects and the history dots are each small. That goes in as a new entry in the list. In the list of things that did not help, the redundant-first-move entry ends the list with a full stop, so I change that to a semicolon and add the new failures. These are the unlocked width table, measuring the label fields after evaluating them all (with or without the lock), the stand-assignment slot asked for a whole target ahead, and partial plan-record reads, which were slower because a refresh reads the whole record. This is comment-only, so there is nothing to test. The benchmark code stays as it is.